Grabbing a frame for a thumbnail can hang when the path is not a regular file. A named pipe or a device gets opened and blocks, and the timeout cannot stop it. Such paths, and folders, should fail at once with bad data and never be opened.

Today grabFrame checks the watch, then builds a "file:" URL from the absolute path and hands it to Grab to run. It never asks what kind of thing the path is. Opening a named pipe waits for a writer, and a device may never reach its end. The deadline in Watch only helps once reading is under way, so it cannot save a call that is stuck in the open itself. The fix has to happen before anything is opened. I will test the path with a QFileInfo and return BadData unless isFile() holds. isFile() follows symlinks, so a link to a regular file still works. I will reuse the same QFileInfo for the absolute path instead of building a second one.

The check goes after the stopped-watch test. A cancelled or expired call still reports its stop reason rather than BadData. The header comment needs a line saying that non-regular files give BadData without being opened. Tests should cover four cases. A FIFO, a directory and a device such as /dev/zero should each return BadData quickly. A symlink to a real video should still produce a frame.